The check-in entry point takes the app's counters as unsigned 64-bit values, yet the core counters they are added into are signed. Any negative delta the app wants to report cannot be passed as it is. The interface should accept signed counters, matching what it accumulates.

Right now stats_check_in_counters takes a const std::uint64_t* and clamps count to tracking_counter_count. It then casts each element to std::int64_t before calling fetch_add on core_counters with relaxed ordering. The other values it takes (friends, online_friends, seconds_since_last_check_in) are already std::int64_t. So the unsigned pointer is the odd one out. A caller holding signed counters has to convert them, and a negative value would come through as a huge unsigned number. It only turns back into the right signed value because of the cast on the way into fetch_add. That is fragile and hides the real intent.

I'd rather change the parameter to const std::int64_t* than keep the cast and expect callers to reinterpret their values. Once the type matches the counter type, the static_cast is no longer needed. The declaration in the header has to change to match. The sender test that builds its app array as std::uint64_t[17] becomes std::int64_t[17]. Other callers probably need the same retyping, so that still needs a look. A test should check that a negative entry is subtracted from the matching counter, and that entries beyond the clamp are still ignored.